The per-day sales totals we keep go stale whenever a stored sale changes after the fact. Saving a receipt's payment, editing a sale's time stamp, deleting a stored sale or claiming a pending payment all leave the kept figures for the affected day unchanged. A sale that moves to another day is also left counted on the day it left, not on the day it arrived. Daily reports should reflect every such change, on every day it touches.

Today saveReceiptPayment runs its UPDATE, checks that a row matched, and then remembers the customer grams. saveSaleTimeStamp only runs its UPDATE of TIME_STAMP and checks the match. Neither tells the kept-days layer anything, so nothing records that a day's kept totals need recomputing. I will use markSaleDay from keptdays, keyed by transaction id. It reads the sale's stored day itself, so I don't need to know the old day. Because of that, I call it once before the update and once after. The first call catches the day the sale leaves and the second catches the day it lands on. When both are the same day, marking it twice should be harmless, but I still need to confirm that. Working the days out from the new time stamp instead would miss the old day, so this is the simpler route.

Each mark is part of the boolean chain, so a failed mark fails the whole save. For saveSaleTimeStamp, I wrap the marks and the update in runInTransaction so they commit or roll back together. saveReceiptPayment takes the same before-and-after approach. I still need to check that its callers already run it inside a transaction. The same need exists in deleteStoredSale, which should mark before its deletes, and in claimPendingPayment, which should mark after removing the pending row. Tests should pin down four things. Moving a sale from one day to another marks both days. A failed update leaves no marks behind. Deleting a stored sale marks its day. Claiming a pending payment marks the sale's day.